The command-line tool has two rough spots. First, plot support is behind a build switch. Some builds ship a `plot` command that only prints "plot is not available in this build" and exits with a usage error. The `plot` command should always be built in and always work. Second, `import` sets magnitude and phase units as bare numbers such as 1 and 2. These are easy to mix up, because 1 means linear for magnitude but degrees for phase. The `--magnitude` and `--phase` options should use the same named unit meanings that the import code and the dialog use, and they should behave exactly as they do now.

Right now the plot header is included only under `KELVO_CLI_HAS_PLOT`. `main` sends "plot" to a local `runPlot` wrapper. When the macro is off, that wrapper writes "kelvo-cli: plot is not available in this build" to stderr and returns `usageError`. I want plot built in unconditionally. So I will include "cli/PlotCommand.h" next to the other command headers, delete the wrapper, and have `main` call `kelvo::runPlotCommand (args)` directly. The build scripts probably still define the macro or make the plot sources optional. That needs a look so the plot code is always compiled and linked into the CLI.

For units, `runImport` currently assigns `1 : 2` for magnitude and `2 : 1` for phase. The numbers are inverted between the two fields, which is exactly the trap. The import settings header now defines `MagnitudeUnit` and `PhaseUnit` namespaces. These hold `linear`/`decibels` and `degrees`/`radians` constants, and the parsers compare against them. I'll use those constants here instead of adding a CLI-only enum. The fields stay `int` and the values stay 1 and 2, so "linear" still maps to 1, "db" to 2, "deg" to 1 and "rad" to 2. Saved settings and the dialog's combo-box ids stay compatible. Argument validation and the usage messages stay as they are.

A test should check that `plot` reaches the plot command and never produces the "not available" message. It should also check that importing with `--magnitude linear` and `--phase rad` produces the same curves as before. The defaults, dB and degrees, should also stay unchanged.